Two things go wrong with a damaged channel file. First, saving FM stations when the TV part is damaged (its count promises more records than the file holds) produces a file whose FM list is never found again on the next load, so the user's FM edits are silently lost. Second, the damaged-file copy is always written to "Channels.dat.bad", which overwrites a copy of different damaged bytes that the user may still need. FM lists saved behind damaged TV data should load back cleanly, and no earlier damaged copy should ever be overwritten.

Right now `ScanSection` stops at the first record that does not fit. When that happens it leaves `section.end` at `ImageLength()`, so a damaged TV section is treated as running to the end of the image. `WriteFmChannels` places the FM section at `GetTvSectionEnd()`, which lands after the broken tail. The TV count still claims more records than exist. On the next load the scan reads on into the broken bytes and the new FM data as if they were more TV records, and the FM list is never found. In the test case the count is 3, one good record follows, and then a name length of 9 with only "Bro" after it.

Moving the TV end back to the last whole record would not be enough, because the stored count would still be too high. So when `WriteFmChannels` sees a damaged TV section (count missing, or `wholeRecords < storedCount`), I will normalise it. The broken rest goes, from the last whole record to the end of the image. The old count is dropped if it was there, and a count equal to `wholeRecords` goes in at offset 0. Then the usual `WriteSection` runs. To do this, `Section` needs a `recordsEnd` that is always one past the last whole record, and `end` keeps its current meaning. It starts at `start`, moves to `start + 4` once a count is read, and moves forward after each whole record. If the image is too short to hold a count, `recordsEnd` stays at the start and the whole image is removed, leaving just a count of 0. Throwing bytes away is acceptable here because a copy of the damaged file has already been kept, and `BlockWriteBack` stops any save when that copy could not be made. Refusing the FM write would be the other option, but that loses the user's edit for no gain.

`ReportDamage` always targets `Path() + ".bad"` and replaces it whenever its contents differ, which is how an earlier copy gets lost. Instead I will walk through ".bad", ".bad.1", ".bad.2", and so on. For each name I check `symlink_status`. If the name is missing, that is where the copy goes. If it exists and already holds these exact bytes, it counts as kept before, so there is no new copy. Anything else, including a directory or an unreadable entry, is skipped. The message should name the file the copy actually went to; I still need to check how it picks up `bad`.

This breaks the existing test that blocks the copy by creating a directory at "Channels.dat.bad", because that name is now simply skipped. To make the copy fail for real, I will simulate a full disk. The test lowers `RLIMIT_FSIZE` to 8 bytes and ignores `SIGXFSZ` while `StartUp` and `Load` run, then restores both before asserting on what `Load` returned. It should also expect that no "Channels.dat.bad" is left behind. Whether `ReplaceFileContents` cleans up a partial file under this limit still needs a look.

The new tests should pin down several things. Writing FM behind the damaged TV section must give a file that starts with a count of 1, the "Good" record, a count of 1 and the "Faro" record. Any old tail after the shorter image is ignored. Reloading must show no problems and an FM count of 1. Only one message should appear, and ".bad" must hold the original damaged bytes. For the naming test, a user's ".bad" file and a ".bad.1" directory already exist, so the copy must go to ".bad.2" and the message must name it. A second startup with the same damage must create neither a new copy nor a new message.